When the list-page download finds new draws, it merges them into the local draw store. If the store takes them in memory but cannot write them to its file, the user is never told. The draws show up for this run and then are gone at the next start, with no warning. The saved-file import already says when new draws could not be saved locally. The download should say the same: the closing hint should tell the user that the new draws were not saved to the local file.

Right now `keep` in `ListPageDownload` returns nothing. If there is no store or the page is empty, it stops early. If a row does not parse or fails `draw::checkDraw`, it drops the whole page. Otherwise it calls `merge` with "list pages" and, when draws were added, calls `tellNewDraws`. Nothing looks at whether the store managed to write those additions to disk. So `run` sets its "期 提取完毕！" hint as if everything were kept.

I'll have `keep` return whether the page's draws reached the file. Having no store, an empty page, or a rejected page all mean nothing was meant to be stored, so each returns true. After the merge, the result is false only when the merge succeeded, added draws, and `store::whyNotSaved(merged)` is not empty. I'm using that helper instead of reading `notSaved` myself, probably so every caller judges "not saved" the same way. That is worth a check.

In `run`, a `saved` flag starts true and is updated as `keep(read.rows) && saved`. Putting `keep` first matters: once one page fails, the later pages must still be merged and shown, so the call must never be skipped by short-circuiting. After the normal completion hint is set, a failed save appends "（新开奖未能保存到本地）" to whatever hint text is there. The suffix goes on the end so the period count still reads first. The analyse button and the failure-report box are not touched.

Tests should cover four cases:
- A store whose file write fails: the run still shows the rows, but the hint ends with the suffix.
- A store that writes normally: no suffix.
- A page with an implausible row: nothing is stored and no suffix appears.
- A failed write on an early page followed by a good one: the suffix still appears, and the later page's draws are still merged.